Parsing a decimal is on a hot path: a PIN's score is parsed several times for every PIN, and a block holds many PINs. Today every call to the decimal parser builds its error message up front, copying up to 64 characters of the input into a fresh string, even though almost every input is valid and the message is thrown away. The parser should do no message work on success. Error messages for bad input must stay exactly as they are.

Right now `Decimal::Parse` starts by building `bad`: "invalid decimal \"" plus the first 64 characters of the text plus a closing quote. That costs heap allocations and a copy on every call. The string is only used on failure paths: no digits, an exponent marker with nothing after it, an exponent past `kMaxExponent` while reading its digits, trailing characters, and a final exponent out of range after normalising. Valid inputs are the common case, so for them this work is wasted, and it adds up across every PIN of a block.

I'll replace the eager string with a small lambda that captures the `string_view` by value and builds the same text when it is called. Each failure site then calls it and, where needed, appends ": exponent out of range" as before. Capturing the view is fine because the lambda never outlives the call. I'm keeping a lambda instead of copying the format into each return, so the message is defined in one place. A comment will explain why it is lazy, so nobody moves it back to the top. Parsing logic and messages otherwise stay the same.

There is no edge case in the behaviour: the text is still truncated with `substr(0, 64)`, and short or empty inputs give the same message. Tests should confirm that each failure path still returns InvalidArgument with the identical text, including the ": exponent out of range" suffix for both exponent checks, and that valid inputs parse as before. The other speedups in this series, such as the fixed-limb product and the octal head computation, are separate and need their own tests.